The image record layout test asserts a hard-coded CRC-32 constant for the record's first 32 bytes. It should check only the field layout and the decode round trip, so the test stays focused and does not hinge on one magic checksum number.

Today the test does three things with the record:
- It compares the leading bytes against `expectedHead`.
- It reads bytes 32 to 35 as a little-endian word and expects it to equal 0x5BE9FE0F, noting that zlib and other IEEE CRC-32 tools compute the same value.
- It checks that `DecodeImageRecord` accepts the bytes and yields the same info as `kInfo`.

The checksum line pins one opaque constant. It ties this layout test to the exact CRC algorithm, so anyone reading a failure learns little. That fits the wider cleanup, where over-specified tests are dropped or trimmed and the example-device tables are shared instead of copied.

I will delete only that assertion and its comment. The `memcmp` over `expectedHead` and the decode round trip stay as they are. A successful decode probably still depends on the trailing checksum being right, but I need to confirm how `DecodeImageRecord` validates it. If the CRC's exact value still needs pinning, that belongs in a dedicated checksum test, which still needs a look.